A default-constructed esimd vector on the host is always zero-filled. The device leaves fresh registers unspecified, so a kernel that reads a lane it never wrote works on the host and silently differs on hardware. In checked mode, such reads should show up as NaN in the results.

Today the `simd()` default constructor value-initializes `v_`, so every fresh vector is all zeros. Its comment says kernels never rely on that, but nothing enforces it. Zero is often a harmless value, so a kernel that reads an unwritten lane gives plausible results on the host and different ones on the device. I want checked mode to fill fresh lanes with all-ones bits instead. In every floating-point width that bit pattern is a NaN, so it propagates into outputs and is noticed. Outside checked mode I leave the storage uninitialized, which is closer to device behaviour than zero-filling. The broadcast constructor stays the same, so `simd(half(0.0f))` still gives real zeros for callers who need them.

The memset goes through a `void*` cast because `half` may not be trivially copyable. I still need to check that no existing host test or kernel quietly depended on the zero fill, and that `<cstring>` is included. The test turns checked mode on under `options_guard`. It then asserts that every lane of a fresh `simd<half, 8>` and a fresh `simd<float, 4>` is NaN. It also asserts that every lane of the explicitly zero-broadcast vector has zero bits.